A lookup-style edit bound to a table field should show the value in the spelling its list uses, even when the user types it in another case. A date-time picker bound to only the time half of a timestamp field should change only that half on post and keep the date. Today this behaviour is unpinned, so a regression would go unnoticed.

The test suite already covers the button group against an empty or freed table, but nothing checks how the value controls write back. Two behaviours matter here. First, a TGFEdit bound to "kind", a field with a list of allowed values, should normalise typed input such as "GUARD" to the list's own entry, "guard". The record then stores the canonical value, not the user's casing. Second, a TGFDateTimePicker built in Half::Time mode and bound to "stamp" should replace only the fractional (time) part of the stored double. It must leave the whole-day date part untouched. If the edit path for either control is wrong, I probably need to adjust it before the test passes.

The test loads a table, captures the data the table sends, moves to record 1 and enters edit mode. It types into the edit, sets the picker to 6:30, then posts. I want to assert three things. The edit's text reads "guard" right away. The eight bytes sent for "stamp" equal 46000 + 6.5/24 in little-endian order, which shows the date half survived. The posted payload contains "guard".